The copy helper that backs Ctrl+C is tied to the main window class. It reaches into that window for the selected list and the drawer's active item, which drags in window, list-controller and list-view headers. It should work for any widget, with the owner supplying "the current item". That way it can be built and tested without the whole main window.

Today ItemCopy stores a MyWindowController* and, in copyCurrentItem, works out the item itself. It asks the window for selectedListViewController and takes the list view's selectedRow. It checks that the row is at least zero and below the size of dataOfCells, and indexes into it. If that yields nothing, it falls back to activeDataCell. Then it turns the item into text with textOfItem and puts it on the clipboard only if the text is not empty.

That lookup is the window's knowledge, not the copier's. I'm already moving Drawer and ItemCommands onto small host interfaces. For something that needs only one answer, a whole interface is overkill, so the constructor will take a QWidget* parent and a std::function<CellPtr()>. The window, wherever it builds ItemCopy, then has to pass a lambda that keeps the same rule: selected row first, with the bounds check, else activeDataCell. That call site still needs a look. The MyWindowController, PXListViewController and PXListView includes go away. A test should construct ItemCopy on a plain QWidget with a stub returning a cell and check the clipboard. It should also check that a null or empty-text item leaves the clipboard alone.